Every read of a watched X11 client goes back to the server, even when nothing about that client has changed since the last read. The frame, state, title and owner of each client should be kept in memory and answered from there. Moves and resizes should be followed from configure notifications, and any other change should invalidate the client. The result must still match what a fresh server read would return, and it must be possible to switch this caching off.

Right now the event reader publishes configure events with a geometry and size but no border width. A restack-only event from CirculateNotify reaches emitConfigured with an empty Rect, and nothing marks it as carrying no geometry. Property notifications outside the known atoms are dropped silently. A frame's MapNotify or UnmapNotify never reaches the backend as a change to its client. Together these keep a client cache from staying exact. It cannot rebuild the client and frame rectangles without the border. It cannot tell a real geometry from a restack. It never learns about a property change or a frame hidden by a desktop switch.

So X11Event gains a border field, a hasGeometry flag, and two new kinds: propertyChanged, sent for any other atom, and frameMapChanged, sent with the client as the window. I pass the border into emitConfigured as a double and use a negative value to mean "stacking only". That is simpler than adding another boolean parameter, and hasGeometry is then just border >= 0. publishFrameMap maps a root child to its client and skips root children that hold no client. The backend then sends frames with hasGeometry to frameConfigured, a client's own configure to configured, and maps, unmaps, title, desktop and property changes to clientChanged. Tests should check three things: a restack never moves a cached frame, a border change is reflected, and an unknown property or a frame unmap makes the next read go to the server.